Project headers are included inconsistently across the codebase. Some use angle brackets and some use quotes, bench and tool files put their local helper headers first, and some long lines and constructor initialisers do not follow the project's formatting rules. The wanted outcome is one include convention and uniformly formatted sources, so that formatter runs and reviews stop producing noise.

In the startup benchmark, "BenchSupport.h" comes first in the include block. After it come the quoted app, library and widgets headers, and then a separate angle-bracket group holding instance/InstanceManager.h, style/Icons16.h and style/Style.h. These are project headers, so they belong in the quoted group and in alphabetical order. The local bench helper belongs in its own quoted block after the project headers and before the Qt includes. That is how the other bench file, the gallery and the tests are being arranged. The reportSteps name list is also wrapped in a way the column limit and alignment rules do not produce, so I reflow it into four aligned rows of two.

I keep the include order and grouping purely mechanical and change no behaviour. The step names stay the same and stay in the same order, which matters because reportSteps walks them in sequence while tracking the previous one. The build has to still resolve "instance/..." and "style/..." through the quoted search path, which probably means the existing include directories already cover them. I still need to check that. A compile of all the benches and tests, plus a check that the formatter reports nothing, is enough here.